A number box that cannot take a character the user types or pastes silently drops it and keeps the rest. Typing "1.5" into a whole-number price box leaves "15", so the price is stored ten times too high. "12a3" becomes 123, and "123456" is cut to 12345. The user is never told. What is wanted: the box takes a number only as typed. Anything it cannot take exactly is refused with a notice that states the allowed range and decimals. The earlier value stays and the focus stays in the box, so the user can correct it.

Today the box filters the text key by key. The current test spells out the result. In a box with no decimals, "1.5" becomes "15". "12a3" becomes "123", "123456" is cut to "12345", and "-5" in a box starting at 0 becomes "5". With two decimals, "1.255" becomes "1.25". Each refusal on its own is harmless, but together they join digits across a character the box cannot take. The result is a different, plausible-looking number that goes straight into the data. For prices this is the worst failure: a wrong value that nobody notices. The product screen needs the same guarantee for its whole-number price box.

I want to stop filtering per keystroke and judge the whole text instead. Until the text is a number the box takes, value() keeps the earlier value. When the focus leaves, or on Enter, text that is not a number in range with at most the box's decimals is refused. The user then gets one message box titled 入力注意 with the Exclamation icon. The earlier value comes back as the edit pattern, fully selected, and the focus is kept so the next typing replaces it. The notice text, refusalText(), names what the box takes. A whole-number box says "-99,999 から 99,999 までの整数を入力してください。". A box with two decimals says the range with its decimals and "小数点以下 2 桁までで". I could have kept a validator and simply blocked the bad key, but that still leaves a paste half-accepted, and it tells the user nothing. Judging on leaving treats typed and pasted text the same way.

The edge cases need care. Full-width digits like "１２" are taken, and so is a grouped "1,000", but "1,,000" and "１．５" are refused. "1e5" and an oversized "99999999999" are refused, and so is "123456" above the 99,999 limit, instead of being cut down. A fraction of only zeros counts as exact. So "1.00" is 1 in a whole-number box, and "1.250" is 1.25 with two decimals. "-0.5" is refused without decimals and taken with them. An empty box still gives Null with no notice. Incomplete text such as a lone "-", or "5" in a box from 10, is now refused with the notice as well.

Focus lost only because another window comes to the front, with reason ActiveWindowFocusReason, must refuse nothing. Otherwise the notice could fire while the user is away, or loop with the message box itself. The half-typed text stays so the user can finish it on return. After a refusal, leaving a second time must not show another notice, since the text is then the valid earlier value.

The NumberBox tests change accordingly. The old per-character table goes away. A shared checker runs every entry both typed and Ctrl+V-pasted into a box holding 777. It asserts that a refused entry leaves 777 while the bad text is present. After leaving, it expects exactly one notice with the right title, icon and text, the focus kept, and "777" shown and selected. It then leaves again and expects no second notice. Accepted entries must produce no notice, the exact value, and the focus gone. The checker runs once for a whole-number box and once for a two-decimal box.

A separate test covers the refusal text for both kinds of box. Another covers Enter refusing and the next number typed over the selection being taken. Another covers the inactive-window case. The incomplete-text test now expects the notice. These tests need the ScriptedPresenter and ScopedPresenter from the message presenter header, plus QClipboard for the pastes.